StrLeftWhole is meant to shorten a string without splitting a character as the user sees it, but it should hold for real scripts and modern emoji, not only simple accents. It must never cut inside a Thai, Devanagari or Khmer letter with its vowel signs and marks (spacing ones included), an emoji with a skin tone, a flag, a ZWJ family or profession sequence, a heart with presentation selector, or a tag-sequence flag. Flags side by side must pair correctly. Truncated names and labels should show only whole characters at every length.

StrLeftWhole already has a test saying it cuts between characters and never inside one: a length past the end returns the whole text, and a negative length returns an empty string. That test covers simple cases. I doubt the current rule matches Unicode's extended grapheme clusters. It probably keeps surrogate pairs and nonspacing combining marks together, but spacing marks, zero-width-joiner chains, emoji modifiers, regional-indicator pairs and tag characters follow rules of their own. Thai SARA AM, the Devanagari sign that follows KA, and the Khmer spacing vowel are spacing marks, so a check that only looks at nonspacing marks would cut before them.

I will not add special cases one by one. The cut should come from a proper grapheme boundary search. Qt's boundary finder in grapheme mode is the obvious choice, provided the Qt version in use handles emoji sequences. The function then returns the text up to the last boundary at or before the requested length. The existing behaviour for negative and oversized lengths has to stay as the earlier test pins it.

Some edge cases need care. Regional indicators pair from the start of a run, so a second flag directly after a first must not be misread. A flag directly after an emoji, and an emoji directly after a Thai letter, test that one cluster's end does not leak into the next. A cut of 2 on a Thai letter followed by an emoji lands inside the emoji's surrogate pair and must return only the Thai letter. The tag-sequence flag is long, so many cut points fall inside it.

The test builds the text from a list of entries, each one visible character. For every length from 0 up to the full size, it expects the longest run of whole entries that fits. Counting the iterations guards against the loop silently running zero times. A plain letter, a decomposed accent and a trailing letter sit among the complex entries, so ordinary cuts are checked in the same pass.